Installing a plug-in copies its VST3 bundle and then its AU bundle one after the other, so the whole install takes as long as both copies added together. The two copies should run at the same time to make installs quicker. What ends up installed must stay exactly as it is now. The AU bundle goes into place only after the VST3 one is there. If the VST3 copy fails or is cancelled, the AU destination is left as it was, with no half copy beside it, and the reported error is still the VST3 failure.

Today `Store::copy` awaits `copyBundle` for the VST3 bundle, checks the Store is still alive, and only then starts the AU copy. Each `copyBundle` goes through `instalarCopia`, which fills a hidden copy beside the destination and then swaps it into place. Filling is the slow part, and nothing stops both bundles from filling at once. What must stay sequential is the step that puts each bundle in place, because an AU landing while the VST3 failed would leave a state that copying in turn never leaves.

My plan is to let `instalarCopia` take an optional `Turno* antes`. When it is given, `instalar` fills the copy, then awaits `antes->esperar()` and checks cancellation before putting the copy in place. A "no" answer drops the hidden copy and returns false. In `copy` I start the VST3 task with no turn and the AU task holding a Turno that lives in the coroutine frame. When the VST3 task finishes, I call `dar(!fallo)` on it. Waiting for the AU copy to finish and only then deciding would not work, because the AU copy must not go into place before the VST3 one.

There are a few edge cases. If the VST3 copy is refused before any work starts (no build, or no destination), its task is already ready, and I await it at once so the AU copy never starts. Whatever the VST3 result, the AU task must still be awaited, because it points at the frame's Turno. On failure I swallow the AU task's own outcome and rethrow the VST3 exception, so the message stays "No se pudo copiar …vst3." The old `QPointer` aliveness check between the two copies goes away. That is probably fine, since `copyBundle` already snapshots `entorno_`. A dropped hidden copy is now removed through `borrarAparte` instead of `borrarSinError`. The header and the `copyBundle` signature get the new parameter. `instalarMoviendo` passes nullptr.

For tests, I use a copier script in which each copy waits until both have started, so the test only passes if the copies run at once. Both variants need checking. In one, both bundles install. In the other, the VST3 copy fails: the AU tree is unchanged, its folder holds only the existing component, and no neighbours are left behind. The tools test that checks the order of calls has to accept either order among the copy calls, while the quarantine calls keep VST3 before AU.